Files dropped onto the main window should be added to the open archive with the same progress caption, starting message, fatal-error text and completion wording as an Add run from the Add dialog. Two paths that differ in wording would confuse users.

Today `run` builds its `OperationTexts` inline, just before handing them to `form.operationFrame().run`. They are "Adding file(s)", "Beginning Add to " followed by the archive name, the fatal library error text, and " files were added". Nothing else can get at these texts. A second add path, the one fed by files dropped on the window, would have to copy the four strings. The two copies would then drift apart the next time someone edits one of them.

I will move the construction into a small function that takes the archive name, and have `run` call it with the decoded `ZipFilename()`. The strings stay word for word the same, so the dialog path behaves as it does now. The drop code still needs a look to see where it can reach the new function, probably through a declaration in a header. A test should drop files and check that the operation frame shows the same caption and the same "Beginning Add to" line, including the archive path, as the dialog does.